During a live measurement the block data form gives no sign of how often the link to the instrument has to retry a request. A flaky connection stays invisible until it fails outright. The status bar should show the link's health during a run, based on how many retries are happening.

Exchange::ComSendReceive loops over up to kMaxAttempts attempts per request. Each attempt recomputes the checksum and clears the reply buffer. Once the call returns, nobody can tell whether it succeeded on the first try or only after several. TransferFailed() only reports a request that could not be sent at all, so retries that end in success are lost. The simplest thing that tells the form anything is a running count. I'll add a uint64 counter, retried_, incremented on every attempt after the first, and a const accessor RetriedAttempts(). I'm making it cumulative since the start rather than per-call. That way the form can sample it alongside the clock and derive a rate itself, and I don't have to reset it or coordinate between calls.

The form snapshots the count at FormShow. On each DataTimerTick it feeds the tick, the time and the count into a health tracker and writes the text to a third panel. StatusText therefore has to return panel2_ for any index other than 0 or 1. A test should check that the counter stays at zero when the first attempt succeeds and rises by one for each repeat after that.